The plug-in table and the watched-channel set are deliberately never destroyed, so a plug-in still loaded at exit is left to the process's end. That intent is expressed only as a bare heap allocation that is never freed. It reads like an accidental leak and is probably what leak checkers and linters flag. The lifetime should stay the same, but the code should state it plainly. The same should hold for the kept-libraries set in the instance code.

Today `table` and `watchedChannels` are references bound to `*new` objects. That gives them the lifetime I want: they outlive the library's static destructors, so teardown code that still reaches them never touches a destroyed map. But the only sign that this is deliberate is the comment. Removing the leak by making them plain globals would bring back the destruction-order problem, so that is not an option. Instead I'll hold each one in a small wrapper that builds the object in place and never runs its destructor, and I'll keep the existing reference names bound through its dereference. That way every use of `table` and `watchedChannels` under `tableLock` stays untouched.

Each holder has to be defined before the reference that binds to it, since within one file they initialise in that order. `keptLibraries` in the instance code follows the same pattern and gets the same treatment. A test should pin down that a plug-in left in the table at exit still shuts down cleanly.